When the raster controller is started with the wrong number of arguments (anything other than the single parameter file), it should do nothing, end with exit code 0, and send one line to the debug monitor saying so: "RASTCTL: 2 arguments, one parameter file expected: nothing done" for two arguments. Nothing in the tests checks that this trace is actually sent, so it could silently stop. Also, one existing controller test no longer checks what its name and comment claim. Its name and comment should describe the case it really exercises.

The controller tests already cover the program's arguments in ProgramArgumentsIntegration. That test checks exit codes and stderr for cases like "--frob" and a missing "none.prm". A call with two plain arguments is a different path. The program does nothing and should return 0, and the only sign of what happened is the debug trace. Stderr stays quiet, so an exit-code check alone cannot tell "rejected and reported" from "quietly ignored". The test has to listen on the debug monitor pipe itself.

My plan is to have the test stand up its own monitor. It creates the server end with Nmp_MakePipe under kDbgPrtPipeName, duplex with a 4096-byte buffer. I then run "rastctl a b" through progrun::Run, with root_.dir() as its folder. My understanding is that the pipe name resolves inside the scratch root's run folder, so the child's trace lands at our server and not at a real monitor. That is worth confirming in the dbgprt code. A monitor thread loops on Nmp_Connect and appends each Nmp_Read into a shared string under a mutex, stopping a client on a failed read or on zero bytes. It then calls Nmp_DisConnect and waits for the next client. Looping over clients matters, because the program may open the pipe more than once.

The trace is fire and forget. The child can exit before the text is read, so I cannot assert right after the run. Instead I poll the received text for the exact line, up to 100 times with 20 ms sleeps. Then I close the server with Nmp_Close and join the thread. I am relying on the close to make a pending Nmp_Connect return false so the thread ends. If it does not, the join hangs, so I need to check that in the Nmp layer. The asserts are run.code equal to 0, with stderr as the message, and the full line including its trailing newline found in the received text. The test needs mutex, thread, pipes.h, nmp.h and dbgprt.h.

Separately, UnreadableFilesAndPassesWithoutPlanning no longer matches its body. The two-line parameter file case used to be described as asking for pass 999999, which no plan has. What it exercises now is a drawing that cannot be read, which fails with 3 after the information file has been written. I will rename the test to UnreadableFilesAndTheInformationFile and reword that comment. The assertions stay as they are.

Edge cases: stale text from earlier runs cannot leak in, since the pipe belongs to this test. Reads are appended even when a read fails, but `got` is presumably 0 then, so nothing spurious is added. The 4096 buffer is far larger than the single line.